The thread-safety analysis flags the persistent session manager: its const accessor for the session store reads the guarded store pointer without holding the manager's lock. It can race with replacing the store. The read needs to be synchronised, and the accessor should stay const for existing callers.

Right now GetDAO() is a const member that dereferences m_DAO directly. m_DAO is declared NODRIX_GUARDED_BY(m_Lock), so the analysis rightly complains. SetDAO() replaces and frees the store, so an unlocked read could race with that swap. I could silence the warning with an opt-out annotation or make the accessor non-const. The first hides a real race. The second forces changes on every caller that holds a const manager. Instead I take a TMutexLock inside GetDAO(), which needs m_Lock to become mutable so a const method can lock it. The same annotation cleanup touches the collection class, where RemoveStored() gets NODRIX_REQUIRES(m_Lock).

The lock only covers reading the pointer. The returned reference outlives it, so a caller that keeps the reference across a later SetDAO() still needs a look at how SetDAO is used. I should also check that nothing calls GetDAO() while already holding m_Lock. TMutex is probably not recursive, unlike the collection's lock. Tests should show that the build passes thread-safety analysis cleanly, and that concurrent GetDAO()/SetDAO() calls show no data race on the pointer under a race detector.